When a Python peer used to write or read test workbooks fails, the helpers only record a failure and return. The test then keeps going on missing files or empty data and piles up confusing follow-on errors. Such a setup failure should end the test at once, and the report should point to the test line that called the helper.

Today runPythonWith records the error with ADD_FAILURE and returns whatever output it got, and writeAll does the same when it cannot write the plan file. So peerCells parses empty JSON and returns no cells, and TestPeriod::write returns as if the workbooks exist. Callers have to remember a HasFailure check, and the sample-period test carries its own QProcess runner for exactly that. ASSERT-style macros are not an option, because they only leave the helper itself, not the test. The failure should go through precondition::fail, which probably ends the test outright.

For the report to name the caller's line, each layer takes a precondition::Where that defaults to Where::current() and passes it down. That covers peerCells, TestPeriod::write, writeWorkbooks, dumpWorkbooks and the run helpers, and the header needs to include precondition.h. A general testpeers::run can then replace the private runner in the sample test. A test should check that a failing script stops the test and that the reported location is the call site.